UTF-8 handling and the rule for which characters XML allows are each written out in several places: the code-page encoding code, the text converter, the CSV reader and the GPX writer. The copies are close but not the same. For example, the writer rejects U+FFFE and U+FFFF, while the code-page path only replaces control characters. Every reader and writer should decode, validate, cut and clean text by one definition, so that a character is accepted or turned into "?" in the same way everywhere. Decoding behaviour that is correct today must not change.

Today this encoding file holds its own UTF-8 toolkit. It has an is_continuation helper, decode_utf8_char with the usual lead and second-byte ranges that exclude overlong forms, surrogates and anything above U+10FFFF, and append_utf8_code_point. It also has utf8_cut_point, which steps back over at most three continuation bytes from the limit, and is_valid_utf8, which skips ASCII runs with ascii_prefix. The local append_utf8 turns a unit below 0x20 into "?" unless it is tab, line feed or carriage return. Elsewhere the GPX writer has a private xml_char_length that repeats the same byte ranges and also refuses U+FFFE and U+FFFF. The converter has an inline two-byte fast path in front of decode_utf8_char. The CSV reader has its own without_partial_utf8.

The trouble is drift. There are three copies of the UTF-8 range checks and two ideas of what XML forbids. A fix to one copy silently misses the others. The cleanup rule in append_utf8 is weaker than the writer's: it lets through units that the writer would replace.

I want two small shared homes. One is a UTF-8 header holding decode_utf8_char, append_utf8_code_point, utf8_cut_point, is_valid_utf8 and without_partial_utf8. The other is an XML-characters header holding is_xml_char, a per-byte is_forbidden_byte, and xml_utf8_char_length for a byte sequence. I could leave the UTF-8 functions here and have the writer call decode_utf8_char plus a code point check. But the writer wants "length of an allowed character or 0" in one step over raw bytes, so a dedicated xml_utf8_char_length reads better. Keeping it next to is_xml_char keeps the character set defined once.

In this file, append_utf8 switches to is_xml_char. For code page units the effect should be the same as before, because a code page maps bytes to controls and ordinary characters, not to U+FFFE or U+FFFF. I rewrite the comment to say that. Whether utf16_to_utf8_text routes lone surrogates or noncharacters through append_utf8, and so would now see them become "?", still needs a look before I call that intended. bytes_of stays, since the UTF-16 path uses it. is_continuation goes with the moved functions, and the new home must reach ascii_prefix for is_valid_utf8. The converter and the CSV reader then include the UTF-8 header. The converter drops its two-byte shortcut and calls decode_utf8_char directly. The shortcut accepted exactly the C2 to DF lead with one continuation, which the shared decoder handles as its first non-ASCII case, so results stay the same. The writer's put_ascii folds its tab, line feed and carriage return cases into is_forbidden_byte. The XML scanner header also sheds its text-encoding declarations, which probably move to the header that its comment now points to.

For edge cases I watch a few things. is_xml_char takes a char16_t here, so its handling of 0xFFFE, 0xFFFF and surrogate units decides this path. utf8_cut_point must still return the limit when the byte at the lead position is a continuation-only run. without_partial_utf8 must keep a complete trailing character and drop a cut one.

Tests should pin down the following. For decode_utf8_char: E0 80 80 and ED A0 80 are invalid, F4 90 80 80 is invalid, and C2 A9 decodes to U+00A9 with length 2. For append_utf8: tab, line feed and carriage return survive and other controls become "?". utf8_cut_point must never split a character. For the writer: a U+FFFE in UTF-8 input comes out as three "?" bytes where the per-form check applies, and elsewhere as a single "?" per rejected byte, while plain control bytes still become "?".